Today the session window can only produce a PDF as a fallback when no printer is available, and there is no way to take the numbers out for a spreadsheet. The notes are vague: "The report was saved as:" does not say what was saved, and a failed save repeats a raw system reason. I want Save as PDF and Export data in the File menu, through the normal file dialog. Export should create the CSV or add a row to it, with "." decimals in any locale. It should refuse a ratings table or a missing folder, say why, and write nothing. Sessions should keep counting meanwhile.

Right now this end-to-end suite only reaches a PDF through the printing path. When no printer exists, noPrinterSavesTheSameReportAsPdf clicks PrintingNoteSave and expects the note "The report was saved as:" followed by a line break and the path. savingToAnUnwritableFolderSaysWhy only checks that the note starts with "The report could not be saved to <target>. (" and accepts whatever system reason follows. Both wordings are generic. They do not say whether a session or a set of ratings was written, and the failure text depends on the platform. The ratings window's tests expect the same generic "report" wording.

I want the saving and exporting to live in one shared place in the delivery layer, used by both the session window and the rating scales window. The printing fallback can call it too, so the wording is the same however the user gets there. This is better than adding a second ad hoc save path to each window. The notes name the record kind, such as "The session was saved as: " or "The ratings were saved as: ". A refusal always follows the pattern "could not be exported to <path>" or "could not be saved as <path>", then ": <reason>. Nothing was written." That gives fixed text the tests can compare exactly. So the unwritable-folder test becomes a plain QCOMPARE against "the folder does not exist. Nothing was written."

For the CSV, the values must be plain numbers with "." whatever the default locale is, even though the printed page shows German commas. The first export creates the file and says "exported to the new file". Later exports add a row and say "added as a new row to". Before appending, the existing header has to be checked. A file whose header belongs to ratings is refused with "it holds perceptual ratings, not sessions" and left byte for byte as it was. A missing folder is refused and never created.

There are edge cases behind the dialog. The session engine must keep counting while the modal dialog is up. If the user is holding the talk button when the dialog opens, that hold should end, so talkDown reads false and talkCount becomes 1, rather than the hold running on unseen. The proposed PDF name should carry the date and minute, as "Tallymere session yyyy-MM-dd HH-mm.pdf". It should sit in Documents when that folder exists and otherwise in the home folder. The test mirrors that fallback so it passes on machines without a Documents folder.

The new test is keepsTheRecordThroughTheFileDialog, with rows for the C locale and German. It starts a session, presses on the surface, waits for talkTicks to reach 6, exports, checks that the hold ended and that sampleTicks still advances, then releases and stops. It prints a job through the CUPS sandbox and saves a PDF whose rows must match the job's rows. It checks the proposed path against the name pattern and the folder. It reads the talking percentage off the page and confirms it uses the locale's decimal point. A second export must leave four split pieces: the header, two rows, and the empty piece after the last line break. In the second row, talk_n must be "1" and talking_pct must equal the page value with "." in place of the locale's decimal point. Then the ratings-header file and the missing folder are both refused with nothing written. At the end the default locale goes back to C.

This file needs the CsvExport header plus QRegularExpression and QStandardPaths. The ratings suite gets the matching test and new wording, and the unit tests check that each exported value agrees with the printed report line. I also still need to check that the previous test function closes properly where the new one begins.